The band placement marks an edge as open, meaning the band might really sit one tone step further that way, whenever the position just beyond holds about as many counts as the band's tone at the opposite end. When a station sits close beside the band, it keeps that outside position busy, so the edge stays open even though the band's own end tones are clearly in use. The tracker then keeps an extra candidate position it does not need. An edge should open only when it is genuinely uncertain. The tracker also needs to measure how much a band holds outside a given span.

Today `BandSearch::place` scores each grid position by summing the occupancy within `kReach` bins of it. It then finds the best window of `kToneCount` positions, starting at `bestStart` with total `bestTotal`. `openLow` is set when a position exists below the window and the window's top tone minus that position's score is under `kTie`. `openHigh` mirrors this with the bottom tone and the position above. Read literally, this says: if the outside position holds as much as the far end tone, a shift by one step would score about the same. That reasoning is sound only when the far end tone is itself weak. If both end tones are well used and a neighbouring station fills the position beyond, the test still passes. The edge then stays open for as long as the neighbour transmits.

The missing piece is whether the far end tone is actually seldom seen. I'll add `kSeldom = 0.5` and compute a threshold of `kSeldom * bestTotal / kToneCount`, which is half the band's mean count per position. An edge opens only if the existing tie test holds and the opposite end tone is below that threshold. Measuring against the band's own mean keeps the test independent of signal level and integration time, so no absolute count threshold is needed. I considered shrinking `kTie` or comparing the outside position to the neighbour's strength. Neither helps: a busy neighbour can match any tie margin, and the end tone's own weakness is what makes a one-step shift plausible. The ends of the window are always within `count`, so reading `at(bestStart)` and `at(bestStart + kToneCount - 1)` never returns the -1 sentinel. One consequence: if `bestTotal` is zero, the threshold is zero, `high < seldom` fails, and no edge opens, whereas before an all-zero window counted as a tie. That is probably harmless because placement with too few counts should already bail out, but it needs a look.

The tracker also needs a share measure. It must tell whether a band near the expected place is just a slice of a larger station lying on the same grid and cut by the region. For that I'll add `shareOutside(first, skipFrom, skipTo)`. It returns the mean count per position over the band's positions outside the skip span, divided by the mean over all `kToneCount` positions. It returns 0 when nothing is counted or when every position falls inside the span, which avoids dividing by zero. To keep its sums identical to the scores `place` uses, I'll pull the per-position summation into a private `countsAt` and have both call it.

In the tracker, `candidates` should stop honouring open edges once the band has stayed put for `kSettledPasses`. `update` should use `shareOutside` against the wide placement, together with an on-grid overlap check, to reject a near placement that is only part of the whole station. These are separate guards, but they cover the same situation of a neighbour or offset station feeding counts beside the band.

Tests should cover these cases. A band whose end tones are strong, with a strong neighbour in the adjacent position, should leave both `openLow` and `openHigh` false. A band whose top tone is weak, with an equally weak position below it, should still set `openLow`, and the symmetric case should set `openHigh`. `shareOutside` should return about 1 for an even band with a skip span beside it, near 0 when only the skipped positions hold counts, and exactly 0 for empty occupancy or a span covering every position. Placement scores must be unchanged by the `countsAt` refactor.